The C++ sources for the GenTL producer and its fake test doubles have inconsistent formatting. Some declarations and calls are wrapped at roughly 100 columns and others run to 120, so the headers, the fake implementation and the exported DS* functions mix styles. Reformat everything to one consistent line length so that later diffs show only real changes and not wrapping noise. Behaviour must not change.

In this header, the FakeDataStream override of get_buffer_chunk_data and the FakeSystem override of get_info break their parameter lists across two lines. Joined, each fits within the 120-column limit that neighbouring declarations already use, such as the get_interface_info declaration. The same drift shows up elsewhere. FAKE_ENTER calls in the fake implementation wrap early, the interface header wraps get_device_info and get_buffer_info_stacked early, the DS export wrappers break short lambdas over several lines, and the FakeDevice constructor initializer list is packed onto few lines. The cause is most likely that a narrower formatter setting was applied at some point and never redone.

The fix is to run the formatter at the 120-column setting over the affected files. Hand-editing only the worst lines would leave the mixed style in place. That run also puts FakeDevice's constructor initializers one per line. The change is whitespace only: signatures, override specifiers and argument order stay the same. The one thing to check is that every override still matches its virtual declaration in the interface header. No new test is needed. The existing build and fake-based tests just need to compile and pass unchanged.